The command-port test that checks prepared ports carry every value exactly has unbraced if/else and if bodies that hold assertion macros, which compilers or linters can flag and which blocks a warnings-clean build. I want it to build cleanly with no change to what it checks.

In PreparedPortsCarryEveryValueExactly, after writing and reading back each setting, the test branches on setting->isInteger(). Integer settings compare read.number directly, and others compare EnvUnitsOfFloat of the value against llround(v.value * 10000). For EnvParam settings it then loops over kEnvFieldCount fields and, for every field other than setting->slot, checks that the field did not move. All of these bodies are single EXPECT_EQ statements with no braces. Assertion macros like EXPECT_EQ expand into their own conditional constructs, so an unbraced if/else around them is probably what draws a dangling-else or brace-style warning, and that stops a warnings-as-errors or lint-gated build.

The fix is to put explicit braces around each of those bodies, so every else clearly binds to the intended if. I prefer this to turning the warning off for the file, because other real problems would stay visible. The checks, messages and loop bounds stay exactly as they are. The test itself is the thing being fixed, so no new test is needed. It only has to compile cleanly and pass with the same assertions.